Deleting a settings section, and clearing test keys, relies on a registry call that probably isn't available on the oldest Windows versions we still want to run on. Removing a key with everything beneath it should work the same there, and it should not touch anything beside it.

Today `DeleteSettingSection` calls `RegDeleteTreeW` on the section path and then `RegDeleteKeyW` on the same path. The second call is redundant for the key itself, since `RegDeleteTreeW` on a named subkey already removes that key. Several test helpers and a timing tool repeat the same call directly. Elsewhere in this round I'm also moving off `GetTickCount64` and `inet_pton`, so the aim is clearly an older baseline. I'll put one recursive tree delete in a small platform registry header and have every caller use it. I'm not loading `RegDeleteTreeW` dynamically or pulling in a shell helper. One routine keeps behaviour identical everywhere and makes the repeated delete pair unnecessary.

The recursion must not skip siblings. Deleting subkeys while enumerating by a rising index shifts the entries, so I'll re-enumerate from index zero until the key is empty, then delete it. A missing key should count as success, so wiping twice stays quiet. The test should build several levels with more than one child at each, plus a key beside the target. It should check that the target tree is gone and the neighbour survives, and that a second delete still succeeds.